The print image map that worker threads fill is guarded by a plain std::mutex. Nothing tells the thread-safety analysis which data that lock protects. The map should be declared as guarded, so the compiler checks that every access to it holds the lock, the final read included.

Today PrintImageMap pairs a std::mutex with a bare std::map. print_image_worker takes a std::lock_guard before it calls insert_or_assign. resolve_image_texts then moves result.paths out with no lock held, because every worker has been joined by that point. That read is correct at runtime, but the analysis cannot prove it. So I am moving the struct to util::Mutex and marking paths UTIL_GUARDED_BY(lock). The worker then locks with util::MutexLock.

Once the field is guarded, every unlocked access becomes a warning. I could annotate the final read to skip the analysis. I would rather take util::MutexLock at the return. The lock is uncontended after the join, so it costs almost nothing, and it keeps the analysis honest instead of turning it off. The header can drop <mutex> and include util/mutex.h. The worker test reads result.paths.size() directly, so it also needs to take the lock before that check.